The compare dialog builds its close button by hand: icon, size, auto-raise and cursor are each set inline. Other icon buttons in the app should look and behave the same way. The dialog's close button should match them, and this piece of UI setup should live in shared components rather than be duplicated per screen.

Right now CompareDialog creates `closeButton_` as a raw QToolButton. It sets a 22px white "close" icon from Icons, a 22×22 icon size, a fixed 36×36 size, auto-raise and a pointing-hand cursor. The compress screen is being moved onto shared components (a tool page, a file list card, a status line) and its local button-variant helper is going away. So I want this dialog to use the shared icon-button factory from components/buttons.h instead of its own copy. I'll call makeIconButton with the "close" name, an empty tooltip, the dialog as parent, icon size 22 and theme::white. After that the dialog no longer needs platform/icons.h.

One thing still needs a look: whether the factory's fixed size, auto-raise and cursor match the 36×36 hand-set values. If they differ, the header row will shift slightly. The clicked→reject connection stays as it is. A test should check that the close button exists, is a QToolButton and rejects the dialog when clicked.